On Wayland the window is always drawn through an SDL renderer and a streaming texture. Without a GPU that means software rendering, which redraws the whole picture on every present, even when only a few lines changed. Presenting on Wayland should be as cheap as it already is on X11: only the changed lines copied into shared memory. Two placement problems need fixing too. On X11 the window appears first and then jumps to the centre once the decoration is known. On tiling Wayland compositors the window gets stretched, when it should float at its own size.

Right now `Backend` has two ways to present. `wants_window_surface` picks the window surface only when SDL_RENDER_DRIVER is not forced, the driver is not wayland, and the X server has no GPU. Everything else goes through `create_renderer` and a streaming texture. `current_surface` both works out the placement and paints the black bars. `present_to_surface` then copies the marked lines, either unscaled or scaled by nearest line, straight into `SDL_Surface` rows. The upshot is that Wayland without a GPU falls back to a software renderer that redraws the whole picture on every present.

I want a third path: shared-memory buffers attached to the Wayland surface and filled in software. To share the copying code, I'll split `current_surface` in two. `place_picture(width, height)` computes the placement, unscaled and centred in a window, or scaled in whole pixels keeping 4:3 in full screen. `place_lines` writes frame lines into any `Image` target and returns the rectangle it touched. X11 wraps its surface as an `Image` whose stride is pitch/4, and Wayland wraps its buffer the same way. The X11 path keeps its behaviour: a new surface or `clear_surface` still triggers placing, filling black and updating the whole surface.

The Wayland buffers have some edge cases. Their size comes from `SDL_GetWindowSize`, and a size below 1 means nothing is drawn. New buffers start black, so no bars need painting. `next_target` can fail while every buffer is still held by the compositor. In that case I set `lines_waiting`, and the next successful present sends all lines. A buffer that reports `stale` doesn't hold the latest picture, so it also gets every line. Only the rows actually written go to `show_target`. The buffers are used only when no render driver is forced and SDL's WM info says the subsystem is Wayland. Otherwise the renderer stays as before. `tear_down` has to close the buffers and clear both path flags, so that a second `set_up` starts clean.

The centring problem has a clear cause. Before the map, SDL doesn't know the borders, so the early `centre_window` guesses wrong and the one after `SDL_ShowWindow` moves a window that is already visible. Instead I'll ask the window manager before mapping, through `x11::frame_extents_before_map` and `_NET_REQUEST_FRAME_EXTENTS`. If no manager answers, this waits at most 50 polls, once at start-up. Before the map, SDL places the frame where asked, so the position must leave out the borders then. After the map it must include them. `follow_decoration` still re-centres when the borders change, but it now ignores all-zero borders, so it doesn't undo the early placement before SDL has learned the real decoration.

Tiling Wayland compositors stretch the window unless its minimum and maximum sizes are equal and are sent before the first picture maps it. So on non-X11, I'll set both to the picture size right after showing. `set_up` and `window_present` then both go through one `present`. On the texture path that function uploads the given lines before `draw_picture`, which means the first picture in `set_up` is uploaded as part of the same call.

Tests should cover these points:
- `place_picture`'s numbers, for both wide and tall full-screen targets and for windows smaller than the picture, checking the clipping in `place_lines`.
- That a scaled pass repeats rows correctly.
- That after a failed `next_target` or a stale buffer, the whole picture is sent.
- That `tear_down` followed by `set_up` works on each path.
- On X11, that the window is centred from the start, both with a manager that answers the extents request and with no manager at all.